At start-up the window's create handler always opens the MIDI output device, even when sounds are switched off in the settings. This puts device setup on the start-up path for no reason and costs time before the window appears. The MIDI device should open only once sounds are actually wanted. That means after the window is shown when sounds are on, when the user turns sounds on, or when an opened game's settings turn them on.

Right now OnCreate calls MidiDevice(1) unconditionally. It runs right after the status bar is created and before the saved settings have even been checked through TransferState. So the device opens during window creation whatever Game.GameSettings.SoundOff says. SoundCommand just flips SoundOff and does nothing else. OpenGameCommand loads new settings and repaints, but it never touches the device either. The need is to take the device open out of creation and make it depend on sounds being on.

I'll write one small helper that calls MidiDevice(1) only when SoundOff is 0. I'll call it from three places. The first is the end of CreateMainWindow, after ShowWindow and UpdateWindow, so the window is visible before any device work happens. The second is SoundCommand, after the toggle. The third is OpenGameCommand, after the repaint, because a loaded game can carry sounds-on settings. I could simply move the bare call, but that would still open the device when sounds are off. I could also open it lazily inside whatever plays a note, but that puts a device open in the middle of play, which is worse.

The helper will run more than once, for example when the user toggles sounds on, off, then on again. So MidiDevice(1) has to be harmless when the device is already open. I still need to look at that in its implementation. Switching sounds off does not close the device; that is fine for this task. Nothing else in the shown code opens MIDI before first play, but any sound path that assumes an open device probably also needs a look. A test should pin down three things. Starting with sounds off must never open the device. Toggling sounds on must open it. Opening a game whose settings have sounds on must open it.